The editor only keeps a recovery copy at certain moments, such as when an open is about to discard unsaved work. If the program crashes or is killed in the middle of editing, everything typed since the last save is lost. While there are unsaved changes, the editor should keep a current snapshot of the program in the recovery folder. It should be written about 2 s after typing pauses, and never more than 10 s after the first change it does not yet hold. There should be one file per run of unsaved changes, named like the other recovery copies. A save removes it, and so does an open that keeps the usual copy.

Today the recovery folder gets a file only when the existing copy-keeping path runs, for example when an open replaces unsaved text. Between saves, the text lives only in the memo. A crash loses it, and so does a forced quit or a power cut. The recovery copy machinery already exists: copy names built from a time, a base name and a number, keeping copies, and pruning down to a limit. What is missing is something that watches edits and writes on its own.

Timing is the first decision. Writing on every keystroke is wasteful. Writing only after a pause means someone typing steadily is never covered. So I want two deadlines. The snapshot is due 2000 ms after the last change, but no later than 10000 ms after the first change the snapshot does not yet hold. Once a snapshot is written, that "first change" resets, and the next change starts afresh. I'll keep this as a small pure schedule, TSnapshotSchedule. It has Changed(ms), Settled() and an optional Due(), so the rule can be tested on plain numbers without a window or a clock. The data-driven test pins down several cases: a single change, a restarted pause, steady typing capped at 10 s, and a pause landing before the cap. After Settled(), the schedule must report nothing due, and a later change must begin a new window from there.

Next is a keeper owned by the main form, TSnapshotKeeper. It feeds the schedule from memo changes and writes when due. It must tolerate clocks it does not control, so it gets injectable monotonic and wall clocks through UseClocks. It exposes Check() and WaitUntilWritten() so the test can step time and then wait for the write to finish. Writing probably happens off the UI thread, so it doesn't stall typing. The file is named after the wall time of the first unsaved change and the document's name ("noname" when unsaved). It keeps that same path for the whole run of changes, and each write replaces it whole. The content is the listing bytes: CRLF line ends and the listing's own character encoding, not UTF-8. The snapshot takes its text from the memo's lines, so the lines must match ListingBytes after every kind of edit. That includes typing, new lines, backspacing across breaks, replacing a selection, pasting, undo and redo, an open, and a run's write-back. That needs its own test alongside the memo tests.

The writer should not create a fresh file each time, since that would flood the folder. Overwriting in place risks a torn file if the program dies mid-write. So the snapshot writer writes a new file and renames or links it over the old one, leaving nothing else behind. It sets mode 0600. It also sets the modification time to the time in its name. Then a snapshot left behind by a crash ages and is pruned exactly like any other copy. If another copy already has the same second and name, the snapshot takes the next number rather than clobbering it.

Lifecycle edges matter. A save deletes the snapshot, and the next edit starts a new one, named after the saved file's name and the new time. An open that keeps the usual recovery copy also deletes the snapshot, because the copy already holds that text. Afterwards the keeper's path is empty, and exactly one file remains. The open's own replacement of the text must not count as an unsaved change. Even 20 s later, nothing new may be written. After the snapshots are written, ProgramChanged must still reflect the typing.

The integration test uses moved clocks. Nothing is written at 1999 ms, and the file appears at 2000 ms. During a key every second, the file keeps the old text until 13000 ms and then holds the new text, including a non-ASCII character in the listing encoding. After that it checks removal on save, the new name after the save, and the open case.